Sorting events by tick is slower than it needs to be on large songs. The sort walks the event list several times before doing any real work: once to check whether it is already in order, once to find the lowest and highest tick, and once more to build the sort keys. Every one of those walks dereferences each event pointer to read its tick. I want that preparation to touch each event only once, with the same results as now: already-sorted input left alone, and equal ticks kept in their original order.

Right now RadixSortByTick reads every event's Tick three separate times before the first radix pass. std::is_sorted reads it to decide whether to return early, std::minmax_element reads it to find the range, and the key-building loop reads it again to fill the TKeyed array. Each of those reads goes through a TSmfEvent pointer into what is probably arena memory, so on a long song the cost is in those scattered loads, not in comparisons. Only the key-building loop actually needs to chase the pointer.

I'll fold all three into one loop. It copies each raw tick into the key, keeps a running lowest and highest, and tracks sortedness by checking each tick against the running highest. That check is equivalent to the non-strict is_sorted check, because in a non-decreasing sequence the running max is just the previous element. Equal ticks count as sorted, same as before. If the list turns out sorted I return early; the scratch vector has been allocated by then, but the second one, `to`, is now only allocated after that return.

Rebasing the keys needs the final lowest, so the subtraction becomes a second pass over the contiguous copies, which is cheap. For an empty vector I seed lowest with 0 and the loop never runs, so it returns immediately. Negative ticks still work because the subtraction is unsigned and wraps, as it did before. Tests should cover already-sorted input, including equal neighbors; reverse order; stability among equal ticks; negative ticks; a range that needs more than one 11-bit pass; and empty and single-element vectors.